Opening a case file that turns out to be bad leaves the gas window half-changed. If a box field holds a comma, the boxes before it are already filled in. If the fuel composition holds a word, all the boxes are already overwritten. The user sees "Error importing data." but is left with a mix of old and new values. An open should be all or nothing: a file that is not a complete, good case must leave every box, list, check box, stored input and the composition exactly as they were. A share below 0 or above 100, or the wrong number of fields, also counts as a bad file.

Today the open routine walks the caret-separated fields in order and writes each one into its box as it goes. When it meets a field it cannot use, it stops and reports "Error importing data.", but the earlier writes stay. The current tests pin exactly that. With a comma in the third field, Text1 and Text2 hold the file's values and Text6 keeps its old one. With "ten" in the composition, Text20 already shows the file's "220" and fuelComp[1] already holds the file's 90. That is the behaviour I want to end.

The fix I intend is to read and check the whole line into a temporary first. That means every box field, every composition field, the exact field count and each share's range. Only once all of it passes do I apply it to the window, the stored inputs and the composition. The code's current shape suggests another route: keep writing field by field and restore a saved copy on failure. I don't like that, because setting text fires change handlers, may open or touch the fuel dialog, and updates the stored inputs as a side effect. Undoing all of that reliably is harder than never doing it.

The edge cases come from the file shape. A plain text letter, a few carets, binary bytes and an empty file all have to fail. The empty file probably shares a path with the existing missing-or-empty test, so I need to check that both agree on which message is shown. The field count must be exact in both directions: a line cut short, a line whose last field is missing, and a line with one extra field all fail. Every composition entry has to be a number, including the last one, even though nothing downstream may read it. An empty composition field is not zero. Shares must lie between 0 and 100, so -5 and 100.5 fail. The bounds 0 and 100 themselves must still open, and a pure-methane file should transfer methane's 16.04 into Text12.

For the tests I replace the two partial-state tests with one parameterised test over a table of bad files. A helper snapshots everything a failed open could touch: each control's enabled, visible, text, list index and check value; the numeric fields of inputState and its balanceMode; every fuelComp share; and whether a frmcomp dialog exists. Before the snapshot I move cmbtemp, balancetype, Check1 and Text1 away from their defaults. That way a reset to defaults would show up as a change, not just a failure to load.

While here, I also want a test that a save onto a read-only case file shows "Error exporting data." and leaves the old content untouched. It may already behave that way, but nothing pins it yet. The permission trick is probably ineffective when tests run with elevated rights, which is worth keeping in mind.

Finally, single-line text boxes now keep only what comes before the first line break. So "300\n" and "\r" can no longer reach a box as typed text, and they would read as "300" and an empty box rather than be refused. I drop those two from the unreadable-text save cases and keep "1^2" and "300,5", noting why.